The serial EQ cascade is slower than it needs to be. In a serial chain each band's previous inputs are the previous outputs of the band before it, yet the stereo and mono loops keep all four history values for every band. With six bands that is too much state to stay in registers, so it spills to memory on every frame. Please make the serial path faster for both stereo and mono. The output and the stored filter states must stay bit-for-bit identical to today's, whether the coefficients ramp or hold still. Parallel arrangements should behave exactly as they do now.

Today `runCascade` works out the per-group coefficient increments and the gain increment. It then hands off to `runStereo` (both channels in one f64x2, lane 0 left and lane 1 right) or to `runMono`. Both keep four doubles of state per band, kX1, kX2, kY1 and kY2, and write all four back into `v.bands[b].state` at the end. In a serial cascade the kX1 and kX2 of band b are the same values as the kY1 and kY2 of band b-1. So half of that state is redundant, and with NB bands and two channels it is exactly what pushes the loop out of registers.

I don't want to rewrite the general loops in place, because they also serve the other arrangements. Instead I'll add serial-only variants. Each one holds y1[b] and y2[b] per band plus the first band's two inputs, and carries px1 and px2 down the chain inside the frame. The band loop gets an unroll pragma so the per-band arrays become named registers and not memory slots. In the stereo variant the coefficients are pre-splatted into f64x2 once per step.

The reduced form is only equal to the full one when the record really is chained. I can't assume every path that writes the state keeps that bit-exact, so the dispatch checks it first. The check compares each band's kX1 and kX2 from band 1 on against the previous band's kY1 and kY2, using memcmp and not ==. That way a -0 against a +0 counts as not chained, a NaN against the same bits counts as chained, and an unchained record falls back to the general loop. The mono path checks only channel 0. If the check fails, the old loop runs unchanged. The dispatch in `runCascade` takes the chained path only when ARR is Serial; every other arrangement goes to `runStereo` and `runMono` as before.

Bit-identity also depends on evaluation order. The stereo expression has to be k0·x + k1·px1 + k2·px2 − k3·y1 − k4·y2, grouped the way `runStereo` groups it. The mono one has to be ((k1·px1 + k2·px2 − k4·y2) + k0·x) − k3·y1, which is `runMono`'s order. The coefficient ramp is one step of adding d to c per group of 4 frames, and that needs care too. When every d is zero, I want to step once and then run all frames without further steps. The first addition of +0 can turn a -0 coefficient into +0, and every later one is a no-op on the bits, so doing that single step up front matches stepping once per group. When the states are written back, band 0 gets the tracked in1 and in2, and each later band gets the previous band's y1 and y2. The stored record then comes out identical to what the general loop leaves, and it stays chained for the next block.

The gain still goes up by gainInc once per frame before it is multiplied into the output. The stereo result is split into its two lanes and cast to float exactly as before, and `runCascade`'s snapping of the ramp to its targets afterwards is untouched. I need `<cstring>` for memcmp.

The test should build a six-band record with chained random states and real low-pass-style coefficients. It should check that the record is chained, then run the chained and general stereo loops on copies and compare outputs and all band records with memcmp. It should do the same for mono, comparing channel-0 states, and run both cases once with zero increments and once with ramping coefficients, the stereo case with ramping gain as well.